Code linking (CODE, VARI, FUNC) is handed to readers registered at start-up, so the loader cannot order it against the other chunk work. The compiled-code link step after the walk has no way to report failure. A VARI or FUNC name that cannot be linked ends the process outright, which also kills the fuzz target. The loader should run code linking itself, let the compiled-code link refuse the start with a reason, and let a caller keep the process alive so the pass fails instead.

Today the header's comment says CODE, VARI and FUNC readers belong to their own areas and are registered like the resource readers. `FormHooks::linkCompiledCode` is a plain `void()` that `Form_ProcessChunks` calls after the second walk, so a refusal there is invisible to `Form_ProcessChunks`. I am moving code linking into the walks: the first pass calls `Form_ReadCodeList` and `Form_LinkVariables`, and the second calls `Form_PatchCodeChunk` and `Form_LinkFunctions` from `Form_Code.h`, before any registered reader would run. The comment must say so, and it must keep stating that an unregistered known tag is walked over. `linkCompiledCode` becomes `bool(std::string &error)`, so `Form_ProcessChunks` can record "compiled code: " plus the reason, print it, and return false. I keep it a hook rather than a registered reader because it runs once after the walk, not per chunk.

The harder edge is an unknown name in VARI or FUNC. Ending the process is probably right for the real runner, but a fuzz target must survive. So I add `exitProcess(int)`, and std::exit is used when it is null. If the hook returns, the pass fails instead of carrying on. The fuzz target will set a no-op. The existing ordering test needs its link lambda updated to the new signature and to return true. A test should pin down that a false link fails `Form_ProcessChunks`, and that a returning exit hook fails the pass rather than continuing.